The beacon window already notices when the sound server goes away, but nothing checks what happens with --reconnect when the server comes back. Once the server is back, the window should start playing again on its own, say so in its output, and end with success if it is playing when closed. Receivers can also record into a folder of hourly files instead of one recording. A replay of that folder should give the same rows as the live log across a sound-server gap, as a single recording already does. Both behaviours need to be guaranteed.

This test file already covers the beacon window losing the sound server and switching itself off while it keeps running. It also covers a receiver that logs and records through an outage, with a replay of its one recording, rx.wav, giving the log's rows. Two things are missing. There is no check that the window, given --reconnect, plays again once the server is back, and no check that the hourly recording folder replays correctly across a gap. A companion test elsewhere has the headless beacon without --reconnect ending with status 1 when the server goes. So the window with --reconnect is the case that should recover and finish with status 0.

For the window I spawn the beacon with --on --reconnect --quit-after 60 and wait for its sink input. Then I stop the server and wait up to 5000ms for the lost-server text. I start the server again on the same socket using SOUND_SERVER_START with the server folder. After that I wait up to 20000ms for "beacon: output resumed" in the log, and for a sink input named beacon to appear again. SIGTERM stands in for the close box. If the process has not ended within 10000ms I kill it and collect it, so a hang cannot leak a process into the next test. I gather every outcome into a local before asserting, so the beacon is always ended and its log read first. Failures other than the restart then print the log. The two preconditions, that the beacon was playing and that the restart succeeded, are ASSERTs. The loss message, the resume line, playing again and exit status 0 are EXPECTs, so one run reports all the ways it went wrong.

For the recording folder I could copy the long replay test and change two strings. That would duplicate its setup, the wait for the decoded message, the outage and the row comparison. Instead I turn it into a parameterised test, ReplayAcrossTheGap, derived from SoundServerLoss. Each RecordingCase carries a name, the live run's recording option, what the replay reads, and radio options shared by both runs. The cases are OneFile (--record rx.wav, replaying rx.wav) and HourlyFiles (--record-dir rec, replaying the folder rec). Both have empty radio options for now. The field is there so a later case that needs the same radio flags on the live run and the replay can be added without changing the body. A name generator gives readable test names instead of indices.

The rest of the body stays as it is. It collects the log's rows starting with "20", runs the replay with --report replay.csv, and compares the rows, ending on the TEST station message. Only the live command and the replay command are now built from the parameters. Empty radio options leave a harmless extra space in both command lines.

One edge needs care in the comment. On a busy machine, bytes the capture lost move the log's times on but are missing from a single recording, so those rows are compared without their times. I reword the comment to name both forms of recording and keep that caveat tied to the single recording. The comparison code itself does not change, so the relaxed comparison still applies in both cases. Whether the hourly files mark the gap the same way is something the replay of a folder has to honour, and the test will show it.

The sounder has to accept --replay with a folder, and the beacon window has to rebuild its output and report "output resumed". Those are in other files and need a look alongside this one. The tests pin down that the loss is said, that playing resumes without user action, that the final status is success, and that both forms of recording replay to the live log's rows across the gap.